Changing the tracker's status word costs more than it should. Any extra details for the status line are turned into text at the call site, before the tracker checks whether the status actually changes. While tracking is lost, the reacquiring path calls this on every frame, even though nothing new is logged. Status details should be formatted only when a line is really written. Callers should pass them as flat name/value pairs, the same way debug lines take them. The logged lines must stay the same: `status=<word>`, an optional `reason=`, then the details.

Today `_set_status` takes an `std::initializer_list<NamedValue>`. `NamedValue`'s templated constructor calls `value_text(v)` at once, so the braced details are already strings by the time the function reaches `if (new_status == status) return;`. In `_search_growing`, the reacquiring branch passes `{{"relax", relax}}` on every frame past `RELAX_STEPS`. That formats the value each time, and almost every call is a no-op because the status is already "reacquiring". There are also two conventions for the same job. `_dbg` already takes flat `name_value_pairs` and uses `detail::append_pairs`, while status uses braced structs.

I'll make `_set_status` a variadic template like `_dbg`. It keeps the early return first and only then builds the line with `detail::append_pairs`, so no text is made when the word is unchanged. A `static_assert` on an even argument count catches a missing value at compile time. The template has to live in the header after `append_pairs`. I don't want `log` and the status assignment inlined there, so that tail moves into a small out-of-line `_write_status(line, new_status)` in the source file. I could have kept the initializer list and made it lazy with type-erased callables, or checked the status at each call site. The first is heavier, and the second duplicates the check, so reusing the pair machinery is simpler. With that, `NamedValue`, its constructor template and the `<initializer_list>` include can go. I should grep that nothing else still uses `NamedValue`.

Edge cases: `reason` keeps its default before the pack, so `_set_status("searching")` still compiles. Any call with details must spell out the reason, as `std::nullopt` or a string. An empty reason string and `nullopt` both leave out `reason=`, as before. Details come after the reason, in argument order.

The caller in `_search_growing` and the tests switch to flat pairs. The tests should pin down the exact lines: `relax=3`, a rectangle as `roi=(1, 2, 3, 4)`, `x=0.5`, and a blank reason giving just `status=tracking ...`. They should also check that repeating the current word, with or without details, logs nothing. I should confirm `append_pairs` emits the leading space the expected lines need; it probably does, since `_dbg` relies on it.